The karaoke page saved next to a glued interview always declares its language as Dutch in its opening html tag, whatever language the interview is in. A page for an English or Frisian interview therefore tells browsers, screen readers and search tools the wrong language. The html lang attribute should follow the interview language chosen in the settings. This applies to both the classic and the standalone page style. When no language has been picked, the classic page's opening line should stay exactly as it always was, byte for byte, and each page should declare lang once.

Today the saved page probably carries a fixed lang="nl" on its html tag, right after the byte-order mark and the doctype line. That holds in both page styles, classic and standalone, and it ignores the interview language in the job settings. I want the tag to take its code from that setting: "en" for English, "fy" for Frisian, and "nl" when nothing has been picked. The other option is a separate per-style constant. I prefer deriving the code from the setting because both styles then emit the same tag. A page's language then has one source and cannot drift between the two writers.

The classic page is the delicate part. With the default setting its output must not change by a single byte, so the line must end in "\r\n" as it does now. The standalone page must open the same way. I also need to check that no template or script fragment adds a second lang attribute. If I change the html tag but leave a stray lang elsewhere, the page would carry two conflicting declarations. I should probably also confirm that every language the settings offer maps to a code, and that the default is Dutch.

The test saves a glued job through save with each page style. It then reads joined.html and takes the line after the first newline, skipping the BOM and doctype. It compares that line byte for byte with the expected html tag and checks that "lang=" appears exactly once in the whole page. The data rows cover both styles with the default setting, which must give nl, plus classic with English and standalone with Frisian. Together they show that both style and language feed the output.